The screen-resolution selection code, along with autoscaling, orientation, renderer setup and shutdown and the D3D11 placeholders, writes its diagnostics through a logger that belongs to the renderer. That ties plain setup code to a renderer header. It also sends messages such as "Selecting optimal resolution for …", "Selected resolution …" and "No resolution found in QVI_SelectOptimalResolution!" down a separate path from the rest of the engine's reporting. I want these messages to go through the engine's normal reporting, with the same levels and wording, so they appear alongside everything else. Setup code should then no longer depend on the renderer's logging.

Today the resolution selection code calls QVI_RendererLog, which comes from graphics/renderer/renderer_log.h. It does so at every decision point. StarItemSize reports the fallback resolution. SelectClosestAspect reports the closest aspect ratio against the desktop aspect. SelectAnyItem reports that it is searching and which resolution it picked. QVI_SelectOptimalResolution reports the mode, the desktop size, a forced choice, the desktop fallback, the smallest-resolution attempt, and finally a warning when nothing fits. None of this code renders anything. It only reads configuration and screen state and asks whether a size is supported. The renderer include is there only for logging, and that is the coupling I want to remove.

My plan is to switch these calls to QVI_Report from core/engine_log.h. Logging is a core concern, so the setup layer should report through the same function as the rest of the engine. Both functions take a level followed by a printf-style format and arguments. I can therefore keep each call's level and format string exactly as it is and only change the name. The continuation lines need re-indenting so the arguments still line up under the shorter name. I'm not changing any message text, because people may search logs for these strings.

An alternative the code itself suggests is to leave QVI_RendererLog in place and have it forward to the engine log. That would keep the setup code including a renderer header for no reason, and it would keep two names for the same thing. I'd rather change the call sites directly. The same swap belongs in the autoscaling setup, the orientation override, the pool seams, the static renderer attach, shutdown, the supported-resolution check, the ignored-value reporter, and the D3D11 "not available yet" stub. After that I need to check whether anything still includes renderer_log.h. If nothing does, the header can probably be removed, but I'll confirm that before deleting it.

There are a few details to watch. Two callers pass a bare 1 as the level instead of a QV_LOG_ constant. I need to confirm that QVI_Report accepts the same level type and reads 1 the same way QVI_RendererLog did. Otherwise those warnings could change severity without anyone noticing. I also want to confirm that QVI_Report is checked as a printf-style function, if the old one was. Several calls pass doubles through %.2f, such as the aspect ratios and the autoscale offsets and scales. Others pass ints through %d. A format-checking annotation would catch any mismatch that the rename happens to expose.

Behaviour must not change in any other way. Every branch in QVI_SelectOptimalResolution still returns the same value, and Select is still called with the same size. The one-shot guards in the ReportNotAvailable helpers and the atomic exchange in QVI_ReportIgnoredRendererValue stay exactly as they are. Only where the text ends up changes. If the engine log filters by level differently from the renderer log, some INFO lines may start or stop appearing in a given build. That part still needs a look.

A test should capture engine log output and run QVI_SelectOptimalResolution in a few situations. With a forced resolution, it should see "Selected %dx%d. (forced)" with the configured size at info level. When no size can be chosen, it should see the warning "No resolution found in QVI_SelectOptimalResolution!" at warning level, and the function should return false. A similar check on QVI_SetupAutoscaling should confirm that a missing reference resolution produces the autoscaling-off warning through the engine log.